This file keeps its own small scoped holder for a record's edit lock, while other parts of the engine take and release lock-layer locks (read, write, sole-write, edit, table flags) in their own ad-hoc ways. I want the memo-reading and blob-linking routines here to use the engine's shared scoped lock handling instead of a private copy. Edit locks should then be taken and released the same way as every other lock. Behaviour, including the 105 error code when the edit lock is refused, must not change.

Right now the file defines a local EditLock class. Its constructor calls CheckEdit(t) and treats a false result as granted, and its destructor calls EndEdit(t) only when the lock was granted. ReadMemoFile and LinkBlobFile each build one, and both return 105 when it is not granted. Meanwhile the shared guards header is gaining a movable, [[nodiscard]] LockGuard that the lock routines hand out, and the same work is landing elsewhere: ReadLock, WriteLock, TrySoleWriteLock. Keeping a private class here would leave edit locks as the odd one out, so I'll remove it and call TryEditLock(t), testing the guard with its explicit bool conversion.

The semantics have to line up. TryEditLock presumably wraps the same CheckEdit/EndEdit pair, holding the lock only when CheckEdit reports no conflict. I still need to check that it returns an empty guard on refusal, so the 105 path never calls EndEdit. Release order matters too. The guard is declared before the Dirty cursor struct in ReadMemoFile and before ScopedTableFlag in LinkBlobFile, so it still runs last, as the old EditLock did.

A test should cover three cases: a record already being edited elsewhere gives 105 and releases nothing; a successful link or read leaves the edit lock free afterwards; and an early error return after the lock is granted also frees it. This file needs the guards header included, which it probably already has for ScopedTableFlag, though that is worth checking.